When a name may refer to values under several meta keys, the places found for it come out grouped by key. Uses from different keys interleave out of document and path order. They should follow the index's own order, documents by path and each in document order, so results read predictably.

At present placesOf walks target.metaKeys in turn and appends each key's uses from project->index().uses. It keeps only the first occurrence per document and site, tracked in the seen set. With a single key the index order comes through unchanged. With several keys the output is one block per key, so uses from one document are split across the list and the documents repeat.

My plan is to remember where this call's appends start and stable-sort only that tail, and only when there is more than one key. The comparator orders documents with ByPath, puts field uses before inline ones, and then compares field pointers or inlineSite pointers. That ordering probably matches the index, but I still need to check the index's ordering to confirm it. The stable sort keeps ties in their original order, and whatever places held before the call stays untouched. A test should look up a name spanning two keys with uses in two documents and check that the results come back by path and in document order.